The load planner, opened from orders and shipments, needs container types with their inner size, door opening and payload. On a fresh database the container table comes up empty, so there is nothing to plan with until someone types in every type by hand. A newly created container table should start with the usual ISO dry container types already filled in.

Database::createSchema creates any missing table from schemaTables() and moves on. Existing tables only get a column comparison. So a newly created hjgg table has no rows. The options tab for container types reads it through the AQhjgg query, and it is empty too. I want to seed rows right after creation, keyed on the table name and compared case-insensitively. I choose this over adding the rows to ensureSeedRows because that path adds missing rows on every check. That would bring back types a user had deleted on purpose. Seeding only when the table is created respects the user's edits. The cost is that an existing empty hjgg table stays empty. For other tables the function returns at once.

The rows are 20'GP, 40'GP, 40'HQ and 45'HQ. Each has inner length, width and height in cm, door width and height in cm, and payload in kg. They are numbered through intno as ten-digit zero-padded strings, and opname is '999'. The header gets a declaration, and the schema code includes seed.h. A test should create the schema on an empty database and check the four rows and their values. It should also check that re-running createSchema after a row is deleted does not insert it again.